The SDL desktop build has no way to pause a game. Players want a pause key, P or the Pause key (with a pad's Back doing the same), that the game itself never sees. While paused the game should hear no key changes. On resuming it should hear only the net difference since the pause began, so keys pressed and let go meanwhile vanish. Pressing a quit key while paused should resume so the game quits as usual, and closing the window must still quit at once. The host's tests should cover this.

The test helper `Pump` sizes its buffer to exactly `capacity` and passes that number to `HostPumpEvents`. The existing tests lean on that: `Pump(2)` checks that only two events come out and the rest wait for the next pump. The host now feeds each pass through the run recorder and player. I expect the pump to keep `RUN_PASS_ROOM` slots free for a player's events, so a bare capacity of 2 would no longer mean two of the host's own events. Rather than rewrite every call, I'll have `Pump` add `RUN_PASS_ROOM` to both the buffer size and the count it passes. That keeps `capacity` meaning "the host's own events" and leaves the older tests as they are. This needs `run_recorder.h` included.

The new test then pins down the pause behaviour in three stages.

First, Left goes down before P, so the game hears it at once. While paused, Up goes down and up again, Left comes up and Down goes down. Pause resumes, and the only reports are the net difference against what the game had been told: Left up and Down down. Up, which came and went, must not appear. Taking this difference, rather than replaying the held-back events in order, is what stops a ghost press reaching the game.

Second, P pauses again, Down is let go and Escape is pressed. Escape is a quit key, so it resumes, and the game hears Escape down and Down up in that exact order. I'll assert the order as the host produces it; it probably follows the held-key bit order rather than arrival order.

Third, Escape is released while unpaused, so it reports normally. P then pauses again and the window is closed. `QuitRequested` must come through even though the run is paused, and `SdlScreenPaused()` must still be true afterwards: closing quits but does not resume.

Pause state probably lives in the screen module and would leak into later tests, so the test ends with `SdlScreenClose()`. Each pump uses the default capacity of 16. That is enough for every expected list, so a test failure won't come from events held back for lack of room.

I'll also check that P and Pause are taken with `repeat == 0` only, so a held P doesn't toggle over and over. Key repeat is hard to provoke with pushed events, so this test won't try.